The recorded-user helpers behind the settings dialog (look up, find, add and remove the current user) each open a store connection on their own, with no say in which store they use. So the dialog cannot be pointed at a particular store, and these functions cannot be run against a test store. The same holds for the timeline's executable reads and for the period and range filters. The wanted outcome is that whoever calls these functions decides which store they work on. The dialog should work on the store it was given. Behaviour against the usual store stays the same.

Today FindRecordedUser, AddRecordedUser and RemoveRecordedUser each build a default StoreConnection named `store`, and LookUpRecordedUser only wraps FindRecordedUser. Nothing from outside chooses the database. The dialog calls them with just CurrentUserName, plus CurrentUserRecordId for the remove. Since each helper opens a fresh connection per call, the choice of store is buried inside the connection's default. That default is the thing to lift out.

I'll pass a `const Store&` as the first parameter of all four helpers and build the connection from it with `StoreConnection connection(store)`. The local gets renamed to `connection` so `store` can be the parameter. I could keep a global or settable default store, but that would still hide the dependency. An explicit parameter matches what the timeline functions (ReadExecutablesOfBars, ReadExecutableOfBar, GatherDecorations) and the filter code (ReadJulianDays, BuildFilter, PeriodHoldsRun) are getting, so the whole call chain stays consistent. Keeping a connection per call keeps the old lifetimes. In particular, AddRecordedUser still reads sqlite3_last_insert_rowid from a connection that has made no earlier insert, so a refused insert still yields 0. RemoveRecordedUser likewise still reads sqlite3_changes off its own connection.

SettingsDlg needs to hold a Store. It takes one by value in its constructor and moves it into `store_`, and every call site (OnInitDialog, OnUserButton, ShowStoredState) passes `store_`. Whoever creates the dialog, and callers of GatherDecorations and the filter builders, must now supply a store. I still need to find and update those, plus any header declarations.

Tests should pin down a few things against a temporary store. Find returns nothing on a failed statement, 0 for an unlisted name, and the row ID for a listed one. Add returns the new ID, and returns 0 when the name is already listed. Remove returns false when no row matches the ID and name, and true after it deletes one. Two separate stores must not see each other's users.